The case publication tests carry their own one-off helper for checking that a call is refused with a given publication error code. It duplicates the failure-checking logic the suite already has for store errors. The publication refusals should be checked through shared, generic test machinery, so refusal assertions stay consistent and the logic lives in one place.

Today `refusedWith` runs a body and catches `CasePublicationError`. It succeeds when the code matches, reports "failed with" plus the message on a mismatch or on any other `std::exception`, and reports "did not fail" if nothing throws. Next to it, `failsWith` handles the store-code refusals in the same loop. The two helpers differ only in the error type they catch, so this is duplication rather than a real difference in behaviour. I want a templated helper, `failsWithError<ErrorType>`, living in shared test support, that takes the expected code and the body. The refusal loop then calls it with `CasePublicationError`, and the local helper goes away.

The shared template must keep every outcome the local one had. A matching code means success. A wrong code, or any other exception, fails and carries the message. No throw at all fails. The helper probably relies on each error type exposing `code()`. I still need to check where `failsWith` is defined, and whether it becomes a thin wrapper over the new template, so the store refusals keep working unchanged.